When a skin layer data node is bound to a skinCluster, data whose layers would grow too large is refused by comparing against the machine's current free memory. The same file can load on one machine and not on another, or at a different moment. The error wrongly calls the data damaged. The refused bytes are then dropped, so a save overwrites them with an empty stack. The check should depend only on the data and the mesh. Data it refuses should be kept and saved unchanged, with a clear error. New layers must not be added that a save would silently lose.

Today loadSegment computes the fitted size of the layers with fittedLayerBytes and compares it against availableMemory(). That function reads MemAvailable from /proc/meminfo, falls back to free pages, and then to a fallback constant. When the size is larger, it shows DAMAGED_MESSAGE and returns REFUSED. According to the header, the pending bytes are then dropped, so the node saves an empty stack. This is nondeterministic, it mislabels the problem, and it loses data. I'll replace the machine-dependent bound with one derived from the segment length: a growth factor times the length, with a floor for small segments. The same file then behaves the same everywhere. It also shows its own message saying the data would take more memory than it justifies for the mesh.

A refused segment must stay pending and be saved as it came. So the data node needs a flag marking bytes held back for memory, separate from pendingDamaged. I also update the comments on setValue, loadManager and LoadResult. The manager stays empty while the save writes the old bytes. Any layer a command adds would therefore vanish on save. checkStorableTree has to reject storing a nonzero count while the manager's stored layers are held back, and tell the user to delete the data node to start over. The manager side of that flag probably needs wiring too.

Tests should cover several points. The crafted terabyte case should be held back, with no damaged line and exactly one held-back error. The bytes should save unchanged twice, and checkStorableTree should throw. Replacing the value with data that fits should load and clear the hold. Undo should restore the held-back state.